The samplePaths list in this test file is hand-aligned in a three-per-row grid that the project's formatter does not produce. Running the formatter changes this file, so a format check fails. The file should match the formatter's output without changing which paths it holds.

Right now samplePaths is a QStringList laid out three entries per row with padded spacing. That hand alignment is not what the formatter emits. Several other files are getting the same treatment: long initializers wrapped after the assignment, and includes reordered so the header under test comes first. So this looks like one pass to bring the tree in line with the formatter's rules. I could just reflow the grid by hand. But a hand reflow tends to drift the next time someone edits it. The simplest stable form is the formatter's own: one element per line, each aligned under the first element.

The contents must stay exactly the same, because the sample set feeds the matching tests. That means the same ten paths in the same order, including the UTF-8 QString::fromUtf8 entry with its escaped characters. The backtracking comment below the list is left alone. No test needs to change. Running the existing suite unchanged and getting a clean format check are enough.